The X11 end-to-end tests go wrong when they are started from a Wayland desktop or from a session that has an input method running. The program under test picks up the session's input handling. A missing Xvfb makes the tests skip, and a skip counts as a pass, so a broken setup looks green. Startup waits are also too short on slow machines. The tests should run the same way whatever desktop launched them, and they should fail loudly when their X server cannot start.

The test helper starts each program with a fixed environment. ProgramEnvironment already forces QT_QPA_PLATFORM=xcb and adds the LSAN suppression file, so the program talks to the test's Xvfb display. Anything else in the caller's environment still leaks through, and QT_IM_MODULE is the likely problem. An IBus or fcitx setting from the user's desktop would route keystrokes through an input method, which the test display probably cannot reach. Setting QT_IM_MODULE=compose keeps key handling inside Qt. I'll put that next to the platform variable and rewrite the comment so it explains why both are pinned.

When StartServer fails on the first attempt, the fixture calls GTEST_SKIP. A skipped test is reported as passed, so a machine without Xvfb silently runs nothing. The deps install script provides Xvfb, so a missing Xvfb is a setup error, and I'll make it a FAIL. I'll keep the comment saying why it is not a skip so nobody turns it back.

The two waits also need more room. One is the poll on the pipe that returns the display number, currently 5000 ms per character. The other is the wait for the window manager to announce itself and publish a work area, currently 10000ms. I'll raise both to 15 seconds. A loaded machine can take longer than the current limits, and these are only upper bounds, so a healthy run finishes just as fast as before.

The program side is also gaining Wayland handling: platform choice, opacity and requested positions. The tests need to keep landing on xcb no matter which desktop launched them. They should check that the program reaches the Xvfb display, and that an unstartable server shows up as a failure.